When an ASCII FBX file that carries takes and also embeds pictures is prepared for Assimp, the file's bytes get copied twice: once to blank the dropped records and again to empty the pictures' values. This should happen in a single pass over the file, with line positions kept as they are.

Today `FbxRecords::Without` walks the tree for an ASCII file, copies `data_`, and turns every byte of a dropped record into a space, keeping the line ends. `FbxAssimpInput::Make` then runs `FbxEmbeddedContent::Blank` over that copy, which builds yet another string with each Video's Content turned into `""`. The blanking logic is buried in `Without`, so `Blank` has no way to do both jobs at once. I am moving the tree walk into a const `TextRanges(drop)`. It returns the byte spans of the records that `drop` matches, sorted in file order, and returns nothing for a binary file. `Without` becomes a loop over those spans. `Blank` takes the spans and merges them with the picture spans into one output string. That needs `<utility>` for the pair type.

There are edge cases. A picture inside a dropped record must be skipped, as must any span that starts before what has already been copied. A span end should probably be clamped to the file's size. A test should pin down output that is byte-for-byte identical to the old two-pass result, with every line end in the same place.